On a Wayland display that has no seat (no keyboard, no pointer), navisift crashes in SDL 2.26's start-up instead of failing cleanly. It should refuse such a display the way it refuses any display it cannot use: one line of error, exit status 2, no window drawn and nothing written. An end-to-end test should pin this down.

The window screen sets the video driver hint and then calls SDL_Init. On a seatless Wayland compositor, SDL 2.26 crashes inside that start-up, so no error can be caught afterwards. A check is needed before SDL_Init that turns a missing seat into the usual "cannot use the display" failure. To test it, WestonSession has to start weston without a seat. Today its constructor takes only an XWayland choice, and weston always has a keyboard and pointer. Weston's headless backend provides no seat at all, so I add a Seat choice, keyboardAndPointer by default, so existing tests keep their behaviour.

A headless weston probably has no nesting X server behind it, so serverProcess, compositorProcess and compositorRuns no longer fit every session. I plan to drop them, but their callers still need a look. The new test starts navisift with --window on the seatless session and expects exit status 2. It expects exactly one line of its own error output mentioning "no seat", and no questions.txt in the working folder. It skips when weston cannot start.